The two-step refine, update and restore buttons are enabled as soon as any two-step command exists in the workspace, even when its run was refused and left nothing to continue. The buttons should enable only after a run has actually gone through. Also, a workspace and its renderer must not keep pointers to each other once one of them moves on or goes away.

The workspace header exposes GetTwoStepCommand, and the document's update handlers enable the continuation buttons whenever it is non-null. A command that bailed out, for example because the point cloud holds too few points, still sits in m_pTwoStepCommand, so the buttons invite an operation on nothing. I want a CanContinueTwoStep query that the buttons and ContinueTwoStep both use. The workspace does not know the command's type, so instead of a dynamic_cast in the workspace I add a pfnWentThrough hook to TwoStepOperations, next to the other registered function pointers. When no hook is registered, every run counts as having gone through. The reconstruction command registers a hook that checks HasModel. A test should show that a refused run leaves the buttons disabled and that a successful run enables them.

The view binding is also one-sided. SetView points the renderer at the workspace, but nothing clears the workspace's m_pView when the renderer is destroyed or rebound. ForgetView lets the renderer's destructor and its SetWorkspace drop that pointer without calling back into the renderer. On its side, the workspace detaches the old renderer when it gets a new one.